The source files have drifted out of one consistent formatting style. Braced initializer lists are sometimes padded and sometimes not, long connect calls and lambdas wrap in different ways, and some lines run past the project's width. Bring the code to the project's single formatting convention so that later reviews only show real changes.

In this file, open() passes a long lambda to QObject::connect on the same line as the connect call, and that line runs past the column limit. returnKeys() iterates over a braced list with no spaces inside the braces. Neither affects behaviour. They just disagree with the style the rest of the project is being moved to: a space inside initializer braces, and a wrap after the context argument when a call gets too long.

I will apply the formatter's output and not hand-edit single lines, because the same rules need to hold in every touched file. That covers notifier headers whose declarations now fit on one line, include ordering, and the test table calls. Only whitespace and line breaks change here. The QPointer guard, the deleteLater call and the order of closed() all stay exactly as they are. No new test is needed beyond the existing suite still building and passing unchanged.